The navigation bar's four arrow buttons show only glyphs such as "|<" and ">", with no tooltip, so a screen reader spells out the symbols and sighted users get no hint. The row counter next to them also carries no description. Each arrow should have a Romanian tooltip and spoken name (first, previous, next, last) and say which row it moves to. The counter should explain what its numbers mean. Separately, the bound text boxes and the grid format floating-point numbers one way while the screens' lists and record-source texts use another. The same stored number should read the same everywhere.

Today DataControl builds each arrow from a text and an object name and sets no tooltip or accessible name, so the button's accessible name falls back to its glyph text. The caption showing the current row and the row count has only its alignment and frame set. Filling the boxes in showRow goes through a local displayText helper, which returns empty for invalid or null values and formats doubles with QString::number in 'g' form at shortest precision. RecordsetModel::data has its own copy of that rule. Form3 meanwhile keeps a fieldText helper that formats doubles with FieldRules::decimalText. So one value can be written two ways, depending on whether it shows in a box, a grid cell, or a label or record-source text.

For the arrows I give each one a Romanian tooltip, use the same word as its accessible name, and add a description of the form "Trece la" plus the row it reaches. On the caption I deliberately leave the accessible name alone, so the reader keeps announcing the live counter text after each move. I add only a description of the counter's parts (the current row, a slash, the row count) and an object name, "counter", so tests and other code can find the label. The arrows keep their NoFocus policy, so they still stay out of the tab order.

For the formatting I add one helper, FieldRules::valueText. It returns empty for null, passes doubles through decimalText, and otherwise uses toString. Both showRow and RecordsetModel::data call it, and the local copies and the QLocale includes can go. The Form3 helper disappears in the same move. Its callers and other screens' text building should probably move to valueText too, which still needs a check. The new helper tests only isNull. In Qt 6 an invalid QVariant also reports null, so the old invalid-value case should still come out empty. Booleans in the grid keep their "Da"/"Nu" branch ahead of the helper.

A test should check the tooltip, accessible name and description of each arrow by object name. It should check that the "counter" label has a description but no accessible name of its own. It should also check that a double field, a whole number held as floating point, and a null field come out identically in a bound box and in the grid cell for the same row, and match what decimalText gives.